The parameterized link tests each carry an identical inline lambda that names a test row after its link. The same per-link mapping is also written out again as switch statements in several helpers. This duplication should be gone, so that every suite names its rows the same way from one shared place.

Right now both INSTANTIATE_TEST_SUITE_P calls in this CLI test file, AnsweringLinks and EveryLink, pass their own lambda. It takes a TestParamInfo<Via> and returns std::string(ViaName(info.param)). The sim test over each link repeats that lambda word for word. I want one named generator in the shared link helper header, next to InterfaceLine. Each instantiation will then pass it by name instead of restating it. That header has to include gtest for TestParamInfo.

While I'm in there, the switch-over-Via functions (ViaName, InterfaceLine, Kind) become array lookups indexed by the enum value. Since .at() throws on an out-of-range Via, the old fallback returns go away. Target mixes strings with calls, so a chained conditional fits it better than a table. The test names must stay Tcp, Pty and Fifo, so that filters and reports do not shift. That generated names are unchanged is the main thing to check after the change.